The exercise-window tests still reach a process-wide forms registry. Each fixture puts its window into the registry and clears it again afterwards. The registry is being retired, so the tests should stop depending on it. Each test should own only the window it creates, with no global pointer left to set or reset.

At the moment the ExerciseWindow fixture includes app/forms.h. Its constructor sets AppForms().Form2 to the new TForm2, and its destructor clears that pointer before deleting the form. Every sibling fixture does the same thing. This is probably so that code looking up the exercise window through the registry finds the one under test. With the registry going away, that bookkeeping is only noise, and it is also a place where a test can leave a dangling pointer behind. Here I drop the include and both assignments. The fixture keeps creating, closing and deleting its form as before.

Other fixtures need different handling. The chooser now hands form2 to form1 through UseExerciseWindow rather than through the registry. The word-panel helper finds the open exercise window among the top-level widgets. That lookup only works because one window is open at a time.

Tests should still show that activation, BACK and the other ways of closing behave the same as before. Whether any production code still reads Form2 needs checking.